The manager-related sources and their tests are laid out inconsistently with the project's formatter settings. Long calls, initializer lists and string expressions run past the line limit, or are wrapped by hand in different styles. In the emitent-selection window, one include also sits apart from the others, out of order. Bring these files into line with the formatter so they pass a format check and later diffs stay small and readable. Behaviour must not change.

In TfmSelectEmForManager the include of DBGrid.h sits by itself after the Qt headers, so it falls outside the sorted block of project headers. The hints table in SetupCaptions is written one pair per line, aligned under the opening brace, and that layout does not match what the formatter produces. The other manager files have a different problem: lines too long for the column limit, such as the ActionRows entry for acAddManager, the setOptions call, the MasterDetailLink::reopenQuery assignment and several EXPECT_EQ calls in the tests. One ternary in TfmManagerEdit is also indented one column too far.

I want to run the formatter over these files rather than tidy them by hand, so the result is reproducible. DBGrid.h moves into alphabetical order between Catalogue.h and Dataset.h. The hints array is packed two pairs per line, in the same order, with the same actions and keys. All of this is whitespace and include order only, so no new tests are needed. The existing suites, including the tooltip and hint assertions, should still pass unchanged. A format check on these files should then report nothing.